Several test fixtures each repeat the same hand-written logic: if the program's global Drill or Students object is missing, create it for the test and delete and null it afterwards, tracked with a bool. One test even defines its own local struct for this. The goal is a single shared way to do this, so fixtures cannot drift apart or leak a global.

In this test's setup, a local struct TOwnedGlobals records whether Drill and Students were null. It creates whichever ones are missing, and its destructor deletes them with std::exchange, which also resets the pointer to nullptr. That reset matters because a later program start in the same process makes its own globals. Other fixtures do the same job with an OwnDrill or OwnStudents bool and paired code in SetUp and TearDown. I want one RAII template in a shared test header, TOwnedGlobal<T>, built on a reference to the global pointer. It creates the object only if the pointer is null, and when it goes away it deletes and nulls only what it created. Here that means two const locals in place of the struct, so the utility include can go.

The fixtures that span SetUp and TearDown hold the guard in a std::optional. They call emplace in SetUp and reset in TearDown, which keeps their ordering against the other teardown steps. The important edge case is a global that already exists when the test starts: the guard must leave it alone. A test should pin down both cases: a missing global is created and then nulled afterwards, and a pre-existing one survives untouched.